An integrity check of a single-file storage always reads every data page of every stored file. A caller that is going to read certain files itself anyway, or that needs a quicker pass, has no way to skip that work. What is wanted is a check that can be told to leave the data pages of named files unread. Those files should still have their maps checked and their pages' ownership and free/used marking verified. The report should carry a note saying those pages were not read, and damage inside them then goes unreported.

Today CheckIntegrity takes only the file passwords and hands them to CheckStorage, which runs TEngineIntegrityCheck over everything. In the engine's CheckFile, once a file's map has been read whole, every data page is read and its checksum checked. The test helper's CheckStorage keeps a `skip` set, but that only keeps files out of its own stream reads. The check still reads their pages. So a caller skipping a file pays for reading it twice, or cannot get a quick check at all.

I'll give CheckIntegrity a list of paths whose data pages stay unread, with a default of empty so callers that don't pass it are unaffected. That list gets passed through to the engine's DataUnread after NormalPath. In CheckFile, a match through CompareNames still claims each data page as Data owned by the file, so the ownership and "marked free" checks keep working. The file is recorded as checked, a note is added, and the page reads are skipped. Name matching has to ignore case and the leading backslash, since callers may write "\TEXT.txt" or "text.txt". The overload that opens a file by name passes an empty list. The helper's `skip` set becomes this list.

The test damages one byte in data page 1 of text.txt. A full check must report a checksum mismatch. A quick check naming "\TEXT.txt" must come back clean with exactly one note containing "its data pages were not read". Separately, marking data page 2 as free in the bitmap must still be caught. The finding must name "page N (data page 2 of" even when the quick list names text.txt.